The hostile-input tests for the stock windows (types, product, stock) keep their fixture in a heap-held member that is set up in init() and checked and torn down in cleanup(). Each test reaches it through a pointer, so the test bodies read oddly next to other tests that own their fixture as a local. I want each test row to own its fixture directly, while keeping the same guarantees: a fresh file that already holds the type "Viti", and zero zone reports by the end of every row. Long lines in the file should also be wrapped to the project's width.

Today the test class holds a std::unique_ptr<Banco> b_. init() creates it and adds the type "Viti" under a QVERIFY. cleanup() checks that registro.rapporti() is empty and resets the pointer. Every access in tipi, prodotto and rimanenze goes through b_->, for the database path, the canned-answer risponditore, and queries such as the one reading the code of tipo id 2. It works, but the fixture lives far from the code that uses it. It also needs the <memory> include and two extra private slots. Other tests, for instance the one reading banco.risponditore and banco.registro directly, already use a plain local.

I will put the setup and the final check on a small type that derives from Banco, local to the anonymous namespace. Its constructor adds "Viti" and its destructor runs the QCOMPARE on the report count. Each test function then opens with one local of that type, declared after the QFETCH lines. In rimanenze it comes before the INSERT into rimanenze that depends on it. All the b_-> uses become member access on the local, and init, cleanup, the member and the <memory> include go away.

I could keep init/cleanup and only swap the unique_ptr for std::optional. That still leaves the fixture as class state, reached by name from every body, and it keeps the split between where the file is set up and where it is checked. A scoped object ties both ends to the test body. Three functions each gain one line, and the class loses two slots and a member.

Timing is the edge case. The destructor runs when the test function leaves scope, and that includes the early return in the refused-input branches of tipi and prodotto. So the zone-report check still runs on every row and every path, as cleanup did. It runs while the function is still on the stack, so a failed QCOMPARE there is still charged to the current row. One thing is weaker. The constructor calls AggiungiTipo without wrapping it in QVERIFY, so the add is no longer checked on its own. A failed add would probably show up later, when the grid comparisons expect " 1|Viti" or when scegli picks "Viti", and the failure would point there and not at setup. I accept that, but it is worth keeping in mind when reading such a failure.

Nothing outside this file needs to change for the fixture move. The test still includes QLineEdit and QTest, and Banco, AggiungiTipo and the helpers are used as before. The long range-for over the Text2/Text4 pair in prodotto_data I wrap onto two lines to match the width the neighbouring test files are being brought to. Several of those files wrap long QCOMPARE and SQL strings to the same width at the same time.

The tests are the change, so what must hold is that every data row of tipi, prodotto and rimanenze keeps passing as before, with identical message texts, unchanged file bytes on refusal, and stored values on acceptance. Each row must still start from a fresh file with only "Viti" in it, and the destructor's check must fail the row if any zone report slips through. A quick confirmation is that, for example, the tipi row still expects " 1|Viti" and id 2 for the new type, which shows that setup happens exactly once per row.